When a scan run starts, a screen reader user hears the focus jump several times: from Start to the next control, then on to the one after as each is switched off. Often it doesn't even land on Stop, so pressing Space again does not stop the run. When the run ends, the focus is not brought back to Start either. Starting a run, whether with Space or a click, should move the focus exactly once, to Stop, and keep it there for the run. Ending the run should move it once, back to Start.

Today EnterRunControls disables the exit action, calls DisableControls, then turns Command4 (Stop), Command6 (See Value) and Command8 (the channel table) back on and Command5 off. DisableControls switches off set_draw, set_read, set_sc and Commands 3, 4, 6, 8 and 10 one by one, then calls HoldInstrumentCommands. When Start has the focus and goes off, Qt passes the focus to the next button in the tab chain. That button is switched off a moment later, so the focus moves again. Each step is a focus event a screen reader announces. Stop is itself switched off on the way and only re-enabled afterwards, so nothing puts the focus on it. At the end of the run, SetInstrumentCommandsEnabled(true) re-enables Start but leaves the focus wherever it ended up.

The cause is ordering. Disabling before enabling means the focus keeps falling onto controls that are about to go off. Setting the focus explicitly after the current sequence would not help, because the intermediate moves have already been announced. The fix has to control the order of the enable calls. I will gather the eight run controls' states into one struct (setDraw, setRead, setSc, start, stop, seeValue, channelTable, recordChoice) and set them together in one routine. DisableControls, EnableViewOnly and EnableControls then each become a single call with their own pattern. EnterRunControls passes Stop, See Value and the channel table as on, with Command4 as the focus target. The exit action and Command5 stay separate calls as before. By the time Command5 goes off, the focus should already be on Stop.

For the buttons, a helper first turns on everything that comes on. It then moves the focus to the target if that target is enabled. Next it turns off everything else except the button that currently holds the focus, and turns that one off last. Qt then moves the focus at most once, and only to a control that stays on.

The instrument hold also needs rework. HoldInstrumentCommands read the wanted states back from isEnabled() after the fact, and only while held. Now the routine records startWanted_ and setScWanted_ directly from the requested states every time. It enables set_sc and Start only when the request allows and no run holds them. SetInstrumentCommandsEnabled becomes symmetric: it sets instrumentsHeld_, restores set_sc from setScWanted_, and restores Start through the same helper. If the focus is on Stop at that moment, it hands the focus to Start. I condition that on Stop holding the focus so that a user who has tabbed elsewhere during the run is not pulled back.

Edge cases: the focus may not be on Start when the run begins. The user may have clicked Start while the focus sat on a control the run turns off, or on one that stays on. Either way the focus should still move once, to Stop. A click moves the focus before the press completes. An editable combo box that is losing the focus in that press may also react to it, and the combo's focus-out and typed-edit handling probably need a look to keep the click clean.

The test should listen as a screen reader does, recording accessibility focus events. It should cover starting from several focused controls, by Space and by click. It should check that there is exactly one move to Stop at start, that the focus is still on Stop mid-run, and that Space then stops the run. Finally, it should check that a single move returns the focus to Start when the run ends, including a run that was not stopped by Space.